The help box that every screen's "?" key opens lists only that screen's own keys. It says nothing about the keys the console handles the same way everywhere: Ctrl+K, Ctrl+J and Ctrl+H move like ↑↓←, and Ctrl+L redraws the screen. Users should find these in every help box.

helpBox puts the heading "以下のキーが使用できます。" and a blank line before the lines the caller passes in. It then splits the text into pages of kNoticeLastRow minus kNoticeTextRow rows. Now that Console::getKey handles Ctrl+L itself and the cursor-key lists take the old control codes for Ctrl+K, Ctrl+J and Ctrl+H, these keys behave the same on every screen. So the help text for them belongs in the one place every box passes through, not in each screen's table.

I append one fixed line at the end of helpBox. I don't add a binding to each KeyTable, because those tables also feed the status-bar hints and would need the line repeated in every table. The extra line can push a long help text onto a second page, which the existing paging already handles. The reader test therefore has to collect lines from every page, find the "何かキーを押すと戻ります" prompt on whichever page is last, and type an extra Space so that a second page is dismissed. The test should then check that the new line appears on each screen's help.